The mnemonic account code, along with the BIP32 and BIP39 helpers it depends on, lives under the store area and namespace. It is really about key identity, not storage. Move it into a dedicated identity area so the code's layout reflects its purpose. Behaviour must not change.

Today this file includes its own header from client/store, pulls in bip32.h and bip39.h from client/store, and wraps everything in vestrel::store. MnemonicAccount, its move constructor, and newMnemonicAccount, which builds an account from a freshly generated phrase via accountFromMnemonic, are about deriving keys and a pubkey. They are not about persistence, so putting them under store is misleading. I plan to move the header and the BIP32/BIP39 helpers under client/identity and switch the namespace to vestrel::identity. I'll also reorder the includes so the identity headers sit together ahead of client/nostr/keys.h. The function bodies stay exactly as they are.

I'm doing a clean rename rather than keeping store aliases or forwarding headers. That avoids leaving two names for the same thing. Because of that, every caller that uses vestrel::store::MnemonicAccount or includes the old paths has to be updated. The bip32 and bip39 sources probably need the same namespace move. The build files and the test sources also need their paths updated. The existing mnemonic tests should pass unchanged once they point at the new namespace. A round-trip check is worth pinning down: a known phrase should give the same secretKey and pubkey as it did before the move.